The display unit of the shell works the platform's windowing services one Win32-style step at a time: register a class, change the mode, create the window, get a device context, choose and set a pixel format, create and activate a GL context, show the window. On SDL none of these exist, so the backend has to fake classes, surfaces and pixel-format indices just to serve this sequence. I want the platform to open and close the display as a whole and say which step failed. The user must still see exactly the same error and shutdown messages, in the same order, with the same captions and icons.

Today createDisplay computes the window size and layout and then drives every step itself. It calls platformRegisterClass, then platformChangeDisplayMode when full screen, hides the cursor, centres and creates the window, then the surface, pixel format and context calls, then shows the window. After each failing step from window creation on it calls failAfterCleanUp with that step's own text. destroyDisplay undoes each held handle in turn and reports every failed release through reportShutdown. The classRegistered flag guards against a second call reporting the class twice. The SDL backend's opening comment describes how it keeps a class table and gives each window one surface, all to mimic this. The cause is an interface cut to Win32's shape. The fix is to move the sequence behind the platform.

I am choosing a single open call that fills in a display record and returns the step that failed, plus a close call that returns a bitmask of failed releases. The other option the code suggests is to keep the fine-grained calls and simplify the SDL side. That would leave every backend bound to steps it does not have. With a step number and a bitmask, this unit can keep all the wording. It holds one table of open-failure texts indexed by PlatformOpenStep and one table of close-failure texts in bit order. The platform only names the step. openFailureMessage falls back to "Window creation FAIL" for any index out of range or without text, so a new step never yields a null message. Because the window, context and show steps now happen inside the platform, the frame statistics take the times the platform reports through frameStatsStartStepAt rather than stamping them here.

The refused full-screen mode is the one step that is a question and not a failure. Its table slot is null on purpose. When the first open returns OPEN_FAILED_MODE, nothing has been built. acceptWindowInstead then asks the same yes/no question. On a refusal it shows "the cake is a lie" and returns false. Otherwise it clears fullscreen, keeps the layout computed for the screen size, and the open is retried with request.fullscreen cleared. Any other failure goes through failAfterCleanUp, and from there to destroyDisplay. That only cleans up if the platform hands back the partly built record on failure. The SDL record's open flag suggests it does, but I still need to confirm it. I also need to check that closing a null display returns no failures, since TearDown and error paths can call destroyDisplay twice.

destroyDisplay becomes: close, null the pointer, then one "SHUTDOWN ERROR" box per set bit, lowest bit first, which matches the old release order. The timer teardown stays as it is. presentDisplay calls platformPresent. displayExists gives way to currentDisplay, which returns the pointer, so its callers need updating. The shell/app.h include, which probably supplied windowProc and the class name, is no longer needed here. createDisplay also gains a flag that it passes to initGl, so every caller and initGl's declaration must change with it.

Other code follows. The SDL backend is rewritten around one PlatformDisplay. It keeps the vanished steps only as fault-check points, so the failure paths mean the same on every backend. The GL preload test opens a display through a request instead of building a window by hand.

The display test should pin each open step's failure to its exact message, caption and icon. It should show the box going up with no display open, so the clean-up comes first. It should cover the mode refusal answered yes (a working windowed display) and no (the cake message). Failing several close steps at once, hence the comma-separated fault list, should produce every shutdown message in order.